Every plain narrowing tree is currently packed as soon as it is built. The leaves get their own copies of the patterns, and the whole tree gets an image, even when only one or two queries will ever search it. For those trees the copying costs more than the search saves, because a node search reads each pattern at most once. I want trees that will see only a few queries to skip packing. Their searches must still return the same partners, in the same order and with the same counters, as a packed tree built over the same set.

Today createNarrowingTree builds either a single LeafNode or a tree through buildTree, and then always sets tree->mPacked = PackedTree::pack(*tree). The LeafNode constructor always calls mPatterns.pack over its rays. Vantage-point trees already come out with mPacked null, which the existing test checks. Plain trees always get the image and the leaf copies no matter how many queries there are. Packing copies every pattern once. A search through the nodes reads each pattern at most once. So the copy only pays off when several searches reuse it.

I plan to decide this from query.size(), since the query container is already passed to createNarrowingTree. I'll set a small fixed threshold, a minimum query count for packing, and put it next to the other tree-building helpers. The same flag has to reach the leaves. LeafNode gets a packPatterns parameter that defaults to true so other callers keep their behaviour. buildTree passes the flag down into partition, and the leaves built there will need to honour it; the partition code still needs a look to confirm it forwards the flag. Without the flag, a tree with no image would still copy patterns into every leaf, and that is the same waste moved somewhere else. The alternative is to drop only the image and keep the leaf copies, which saves little. Another option is to pack lazily on the second search, but that puts state into what is now a plain search and leaves the first search slower. One flag decided when the tree is built is simpler.

An unpacked leaf has to scan by reading patterns through its references. It needs to give the same results, in the same order, and bump the counters exactly as the packed path does. Otherwise the statistics would drift depending on the query count. Edge cases are a leaf capacity of 0, a leaf capacity that swallows the whole set (the single-LeafNode branch), and patterns whose bit count is not a multiple of 64, such as 64·words − 3.

The tests should compare, for each query, a tree built for that query alone with a packed tree built for many queries over the same stored set. I'll assert that the single-query tree's mPacked is null and the packed one's is not, and that both give equal partner sequences and equal counts. I'll cover one and three words and capacities 0, 5 and 100. I'll also extend the existing test so that a vantage-point tree stays unpacked even with many queries, a plain tree with 64 queries is packed, and a plain tree with a single query is not.